When a damaged report file or a wild script gives an object huge geometry, such as a top of 1.5 billion or a height of 1.6 billion thousandths of a mm, preparing the report overflows int while summing positions and sizes. Values beyond ten metres should be taken at that limit as they enter an object, so that preparation stays in range.

Today only drawing guards against absurd geometry. TKSView::clampGeometry clamps umLeft, umTop, umWidth, umHeight and the gaps to a local ten-metre limit, and clamps frame widths to between 0 and that limit, for the time of the draw. The page builder also adds a few lengths together, though, and it sees the raw values. LoadFromStream, readFrame, the SetspX pixel setters and FromPublished all store whatever they are given. So I want the limit applied at every point where a length enters an object. I will make it a shared kMaxLength in the view header, next to a ClampedLength helper that takes an int64_t. Because the helper takes an int64_t, a caller can hand it a wider value without the value wrapping first.

clampGeometry stays. The engine's own code may still set the fields directly past the limit, and EndDraw restores the stored values afterwards. It should use the shared constant and helper. Frame widths keep their lower bound of 0 there. A test should save objects with an absurd top, height and negative left, and reload them. It should expect ±kMaxLength and then run PrepareReport, so that the sanitizer build can catch any overflow.